The main window offers no way to bring a table from a spreadsheet into the sheet. Users who keep their data in a spreadsheet have to retype it by hand. The File menu should offer an entry, "Import table ...", that reads a CSV table into the sheet. Its status tip should explain what it does.

In CreateMenuAndActions the File menu is built from actions made with MakeAction and then hooked to designed entries through AddMenuEntry. The entries are open input, open output, open graph, save input, save graph and, last, ProgramExit. Nothing in it imports a table. I'll make an ImportTableAction with the mnemonic T, which is still free among I, O, G, N, R and X, and give it a status tip naming CSV. The header then needs the member, an ImportTableActionExecute slot, and ApplyImportedTable taking a forward-declared TImportForm. The dialog's own code is probably a new file that still needs writing.

AddMenuEntry ties an action to a designed entry by name, and this entry has no designed counterpart. So I'll add the action to FileMenu directly, set off by separators just above ProgramExit. The monkey test picks File letters at random, so 'T' must join its list, and it has to drive the dialog once it opens: Browse sometimes, then OK sometimes when enabled, otherwise Cancel. A test should check that Alt+F, T opens a dialog named ImportForm and that cancelling it leaves the sheet unchanged.